Readers of one calendar now take no lock and should see each change by another thread either whole or not at all. The benchmarks do not yet show what that costs. They time readers of one Calendar only when nobody writes to it, so we cannot tell whether a busy writer slows them down. The memory benchmark also counts a loaded rule's bytes without the copy of the items that a reading pin keeps alive. We want numbers for both: reader throughput with and without a writer on the same Calendar, and bytes per rule with and without a pinned image.

Today the benchmark file reads a year of run days from several threads in three arrangements: one Calendar, several Calendars over one object, and Calendars of their own. The last is the baseline for the other two. `BM_LoadedRuleBytes` then rebuilds a 30,000-rule calendar and divides what the allocator reports by the rule count. Nothing here writes while readers read. The bag layer now has each reading pin hold the items published when the pin was made, and has a lock holder withhold its appends and deletes from other threads. So the claim to check is that readers neither wait for a writer nor slow down much beside one.

I want two benchmarks that differ only in the writer: one with readers of a single Calendar alone, one with the same readers beside a looping writer. The writer must not be a benchmark thread. Every benchmark thread runs the measured loop and counts items, so a writer among them would distort items per second. Instead thread 0 starts a plain `std::thread` before the loop, and stops and joins it after. The loop's start already waits for all readers, so the writer is running before any timing begins. I run the readers with `Threads(7)`, probably leaving a core for the writer. A `writer_rounds` counter shows that the writer really made progress during the run; without it a stalled writer would look like a perfect result. Each round adds a rule in group 900 in the next year, calls `Remove` over part of that January, calls `PrepareForCommit` through `ISDesktopPlugin`, and removes group 900. That exercises the delete and commit paths and leaves the calendar as it was.

The rules being read must not be touched by the writer's removal. If they were, the second run would measure a different calendar, not contention. `AddRules` cycles through four shapes with `i % 4`, and shape 1 has year 0, so it recurs every year. A `Remove` in the next year could then rewrite it. I give `AddRules` and `MakeCalendar` a `dated` flag that defaults to false, so the existing benchmarks are unchanged. With the flag set, `i % 2 * 2` picks only shapes 0 and 2, which are both dated in `kYear`. The `run_days` counter lets me check that both runs read the same calendar.

There are edge cases to handle. If the calendar cannot be made, thread 0 must not start the writer, and every reader should call `SkipWithError` and leave the loop. The writer must be stopped and joined before `g_shared` is cleared and the inner object released, or it would call into a freed calendar. If `get_Days` fails, the writer just returns, and `joinable` still lets thread 0 join it. The stop flag and round count are atomics because the writer and thread 0 both touch them.

For memory, a reader's pin creates an image of the items that readers share until the next change, and that is a real per-rule cost. I give `BM_LoadedRuleBytes` a second argument. When it is set, I query `IBagPublishing` on the days collection and call `PinItems` before taking `mallinfo2`, then `UnpinItems` after. Registering `Args({30000, 0})` and `Args({30000, 1})` puts the two figures side by side.

The header comment has to describe the new benchmarks and why the rules are dated, and the includes need `<atomic>` and `<thread>`. What the runs should show: the readers beside the writer read close to the readers alone, `writer_rounds` is well above zero, `run_days` is the same in both, and the pinned bytes per rule can be compared with the unpinned figure.